Saving a highlight to the queue, or reading, depends on the frontmost application and the pointer. In a Wayland session the X server's active window is none, or one the user left. So the app reads the wrong place or nothing. Users need a way to read from wherever the keyboard focus is, without using the pointer or capturing the screen.

Today extract() starts from the request's frontPID and frontBundle, which the coordinator fills from frontmostApplication(). Under Wayland that front window is absent or stale, so the save path either returns early or reads the wrong application. The accessibility layer can name the application that has the keyboard, so the port needs focusedApplication() and extractAtTextCursor(pid). The lookup module also needs a separate entry point, extractAtFocus. It resolves the focused pid and refuses excluded bundles, then runs the same SelectionPolicy over observeSelection, using the request's point only as the pointer test. Unless highlightOnly is set, it falls back to the focused text from the text cursor on.

I am keeping this apart from extract() rather than branching inside it. extract() carries pointer reads and screen capture, and the focus path must never touch those. Its request also ignores frontPID and window, and the header should say so. The save path has to take the bundle and app name from the payload's sourceBundleID afterwards, because no front application is known up front. Tests should pin down these behaviours:
- no focused app gives NoReadableTextNearCursor;
- an excluded bundle gives appExcluded;
- a selection of only blank paragraphs falls through to NothingHighlighted when highlightOnly is set;
- a password field refuses;
- the cursor path reports CursorContinuous.